The script and format commands each read their input, a named file or standard input for "-", in their own way, and they disagree. The format command ignores a failed read from standard input, and the two commands word their read errors differently. Both should read input the same way and report failures the same way, so the tool behaves predictably whichever command is used.

Today `read_script` in the script command does the reading. For "-" it slurps `std::cin` through `istreambuf_iterator` and returns a `kInputFailure` if `std::cin.bad()`. Otherwise it calls `g_file_get_contents`, turns the GError into a `Core::Error` through `take_gerror`, builds the string from contents and length (which keeps any embedded NULs), and frees the buffer. `run_format` repeats the file branch almost line for line, with its own "cannot read …" wording. For "-" it assigns from `std::cin` with no `bad()` check at all, so a broken stdin is silently formatted as whatever was read.

I don't want to patch the format copy. I'll take the script version, which is the more complete one, and make it a single `read_input` declared in the commands header next to `report`. Then both commands call it and forward `error()` to `report`. Because the helper serves both commands, its messages can no longer say "script". Format still trims trailing whitespace after it moves the text out. Both files can drop `<iostream>` and `<iterator>`.

Tests should pin down three things. A missing file yields the input-failure exit code from both commands. "-" reads all of stdin. A file with NUL bytes keeps its full length.